The keyboard module keeps its remembered input (whether Escape was the last key and the last extended scan code) in loose file-level variables. Test resets must clear each one by hand, so a reset can easily miss a field. It also leans on an ASCII upper-casing helper and a sound header that are moving elsewhere in the project. I want the keyboard code to keep this state in one place that resets as a whole. It should also use the project's shared upper-casing helper and the sound cue header's new home. Behaviour must not change.

Today ReadKey clears lastScanCode and takes a key. When the key is zero it takes a second key as the scan code, and then it sets escapeSeen from whether the key was Escape. AskYesNo and AskLetter read those two globals straight. So do EscapeSeen and LastScanCode, and ResetKeyboardForTests clears each one in turn. The critical-error module is moving to a single state struct for the same kind of data. I'll do the same here: an anonymous-namespace struct holding EscapeSeen and LastScanCode, one instance, and a test reset that assigns an empty value. That way a field added later is cleared without anyone touching the reset. A struct fits better than a class with accessors because the file is the only place that touches it, and the public functions stay as they are.

UpAscii is going away from the text header. That header now pulls in the platform ASCII helpers and re-exports UpperAscii, probably with a char overload, since drive_space now calls it on a single char. So AskYesNo and AskLetter switch to UpperAscii. The sound header used by WrongKeyBeep moves from the driver directory to console, so the include changes with it. I should check that UpperAscii on a char still upper-cases only a to z. The old helper did exactly that, and any wider mapping would change which letters AskLetter accepts.

Edge cases stay as they are: a zero key with a scan code in scanCodes still returns 0, Escape in AskYesNo still answers no, and a wrong key still beeps. Tests should cover several things. After ResetKeyboardForTests, both EscapeSeen and LastScanCode read as cleared. A normal key after an extended one leaves LastScanCode at zero. Lower-case y and n work in AskYesNo. A lower-case letter matches an upper-case entry in the AskLetter set.